Three problems in how the ClickHouse client decodes answers. First, a small packet can make it build an enormous number of values. An array cell can claim millions of elements it never sends, and a LowCardinality column can name one long dictionary entry from thousands of rows. Either can exhaust memory. Second, date-times after 2037 lose summer time, because zone files stop listing changes there. Third, an unknown zone name, in a column type or as the server's zone, quietly becomes UTC. I want each block's size bounded with a clear error, zone rules honoured for far-future dates, and unknown zones reported as errors.

Today the column reader trusts the counts it decodes. `ReadColumn` already refuses counts larger than the bytes received, and the existing test checks that such a failure leaves the output vector with little capacity. Nothing limits how many values a packet produces from few bytes, though. In `ReadLowCardinality`, each row's index is looked up in the dictionary and the entry is copied per row. One 1 MiB string named by 2000 rows therefore turns into about 2 GB. An `Array(Int8)` cell that claims 2^24 + 1 elements gets as far as waiting for data that never arrives. So I want a per-block bound of 16777216 values or 1024 MiB. It should be checked before values are made, and before the bytes that would make them are waited for. The error text should start with "clickhouse: a block of the answer holds more than 16777216 values", so callers and tests can recognise it. The bound must not reject real answers. A million-element cell, a hundred 100 kB strings, and three million rows spread over many blocks all still have to read whole.

On zones, the offsets come from the transitions listed in the zone file, and those stop in 2037. After that a lookup holds the last listed offset, so New York in July 2040 comes out at -5 instead of -4. The file's last line carries a POSIX TZ rule, and the fix is to read and apply it past the final transition. I also want a way to build a zone from such a rule alone. That lets a test compare the rule hour by hour against the listed transitions for 2027 to 2037 across several zones, rather than trusting hand-picked dates.

The rule parser has many forms to cover. Names can be angle-bracketed, like `<+0330>`, and offsets can have minutes. Dates can be `Mn.w.d`, `Jn` (which never counts February 29), or a zero-based `n` (which does). Transition times can be negative or beyond 24 hours. A bare "EST5EDT" with no dates needs the default dates and one extra hour. Dublin has a negative saving, Sydney's summer spans the new year, and Chatham uses quarter-hour offsets. Malformed rules must fail. These include a month of 13, a missing end date, an hour of 200, an unclosed bracket, and trailing junk.

Unknown zones are the third problem. `ZoneArg` returns nullptr when the argument won't unquote, and a null zone probably means UTC further down. I'll make `Zone::Find` return a result carrying a "clickhouse: " error. It has to reject empty names, directory names, relative paths like "../../etc/passwd", and absolute paths. `ZoneArg` then propagates that error, and the type parser also rejects extra arguments. The UTC zone used by tests and defaults needs its own accessor so it doesn't go through a fallible lookup. The server's zone from Hello is used only by date-times that carry no zone. So an unknown server zone should fail only when such a column is read, with a message naming the zone. A UInt8 block before it should still decode.

In this test file I'll add a small `Decode` helper that parses the type, reads a column over recorded bytes, and reports the status, the values, and whether every byte was consumed. The two existing table tests repeat that boilerplate, and the new ones would too. The helper uses the UTC accessor.

The tests should pin the bound's message on each oversized case and successful reads just inside it. They should check zone offsets at the second before and the second of each change, plus dates out to year 9999, and the rule-against-list agreement. The rule-form table and the bad-rule list need covering, as do the unknown-zone errors, including the exact message for the server's zone. Against a live server, times after 2037 should match the instant the server itself reports. The oversized query should fail with peak resident memory under 1 GiB, and the pool should keep serving afterwards.